A button picture's natural size in twips currently follows the resolution stored in the image file, so the same 20-pixel picture sits differently depending on whether the file says 72, 96 or 300 dpi, or says nothing. It should not: one pixel should always be 15 twips, whatever the file claims, so that layout is predictable. The button tests also need the same attention. Several of them check many unrelated things at once, which makes failures hard to read. They should be focused, and they should pin down behaviour that is not yet covered.

Today the test helper twipPicture builds a dark blue image at 56693 dots per metre, which is 1440 dpi. At that resolution each pixel is one twip of natural size. The tests lean on this throughout. arrangeContent feeds picture heights of 20, 21, 23, 50 and 51 pixels as if they were twips, and expects a 1-pixel-wide picture to land at left 974.5 on a 1950-twip control. pictureButton and the write-and-read-back test size pictures as 300 and 150 "pixels" to mean twips. So the suite quietly assumes the file's resolution decides the picture's size, and that is exactly the assumption I want gone.

I want a pixel to be 15 twips regardless of the file's resolution. I'll replace the helper with picture(width, height, dotsPerMetre), defaulting to 3780, and set the resolution from that argument. Then arrangeContent gets a dotsPerMetre column covering 2835, 11811, 0 and 3780. Each row should give the same geometry it would at 15 twips per pixel: a 2-pixel-wide picture is 30 twips and sits at left 960. Heights of 2, 1, 3 and 4 pixels become 30, 15, 45 and 60 twips. Those give picture tops of 60, 67.5, 52.5 and 45. The odd twip counts still produce half-twip tops, so the round-to-even cases (67.5 to 68, 52.5 to 52) stay tested without needing a twip-sized pixel. Whether the button itself already ignores the file's resolution is something I still need to check. If it scales by dpi, that has to change with this.

Because pixels are now coarse, some cases the old helper reached can't be made with a shown button. The exact-fit case is one, and so are controls tall enough that a float keeps no fraction of a twip. Showing such a control would need an impossible backing store, so arrangeContentInSinglePrecision builds never-shown buttons instead. The first checks that a caption's quarter twip is lost in the content height, so the picture top follows the float sum rather than the double one. The second uses a height of 4473928 pixels, where only 8-twip steps remain. There the exact sum ends 2 twips short of the height, but the single-precision sum equals it, so the caption must stay where the first picture put it.

The old lowNarrowAndVeryTallControls becomes captionWithoutPicture. It keeps the low three-line case and adds that an emptied caption is 15 twips high, centred with its 1 twip. The tall 32767 clamp and the narrow zero-width checks drop out of this file, and I should confirm that nothing else still needs them. I also add clickComesAtRest, because the host's handler must see the normal face and both rest tops already restored when Click fires.

The mixed tests get split. newInstanceAndSetters becomes newInstance and settersGreyAndTellTheHost. The second starts its spy after init and show, so the expected names lose the initial Font, TextColor and Enabled. Its redundant second setEnabled(false) goes too, along with the Enabled entry it produced. storedProperties splits into readingStoredProperties and writtenPropertiesReadBack, and each keeps its own comment. I can tighten pairs of QCOMPAREs into single QVERIFYs where failures stay readable.

Some checks leave this file. faceFiles and its byte-level header checks go, together with the QtEndian include. facesAreTheGeneratorsOutput still ties the committed faces to the generator. The "20 is yellow" row goes as well, since "14 is yellow" and "13.5 is yellow" remain. Other test files are trimmed alongside this, so I'll keep the includes there consistent.